A cube job today decodes the whole panorama first and only then builds the cube map, even though the map depends only on the image's size. On a machine with a spare core, that map should be built while the pixels are still decoding, so large panoramas finish sooner.

Right now `ReadImage(path, format)` gives the caller nothing until it returns the finished bitmap. The size is known much earlier: each reader checks it in `NewDecodedImage` before allocating. I want callers to learn the size at that moment, so I'm adding an optional `ImageSizeObserver` parameter to `ReadImage`, with an empty default so existing callers keep compiling. I considered having every reader take the observer, but that touches each codec. Instead, `ReadImage` puts it in a thread-local for the length of the call, and `NewDecodedImage` invokes it only after `SizeProblem` has accepted the size. That way an image that is too large never triggers cube-map work. The guard restores the previous pointer, so nested reads and exceptions are handled.

The callback runs on the decoding thread and has to return quickly; the cube stage will only start a worker from it. `ReadImageFile` and `LoadPanorama` pass the observer through. Tests should check three things. The observer fires once, with the header size, before the pixels exist. It does not fire for a file that is empty or has an oversized header. A read with no observer behaves exactly as before.